When the program starts on a firm folder that has no database yet, it asks a first-start question. A termination signal, such as SIGTERM from a session logout, should end the program while that question is open, and nothing should be created on disk.

A message shown during start-up already ends on a termination signal, and a test covers that. The first-start question is a separate path: it appears when the firm folder has no database. That question probably runs its own modal loop, so the signal may not reach it. If so, the process stays alive and waits for a button. Or worse, a default answer may be taken as yes and a database gets created. I want SIGTERM to count as declining the question. The program should exit cleanly and the database path for the folder should stay absent. Whatever code handles the earlier start-up message should probably be shared or reused for this question, not given a second handler. I still need to check how that code is wired.

The test starts the program on a folder named "Фирма" inside a fresh TestDir. The name is non-ASCII, which also exercises path handling. The test first checks that the process is still running after 3 seconds, which shows the question is waiting. It then sends SIGTERM and expects the process to finish within 15 seconds. Finally it checks that nothing exists at DataModule::databasePathFor for that folder.